At start-up, world5 blackens its drawing area by drawing an oversized filled-box line through the general line routine, running past the edges on every side. Clearing to black should be a plain, direct fill of the canvas, so start-up stays simple and cheap.

Right now Form_Activate seeds the random generator, creates the world, then takes drawingArea() and calls line() on pixels() from (-10, -10) to (width + 10, height + 10) with kBlack in LineMode::FilledBox. That means relying on the line routine's clipping just to clear a rectangle. It is an indirect way to say "make everything black", and it costs a clipped box draw on every activation. The canvas already owns a contiguous pixel buffer of kWidth by kHeight, so a whole-buffer fill that takes a 0xffRRGGBB value is the honest operation. I'll give Canvas a small fill method built on std::fill_n and call canvas_->fill(toScreen(kBlack)) here.

With that, world/line.h is no longer needed in this file, so I drop the include. One subtlety: the old box was sized from drawingArea(), while the fill covers the canvas's full kWidth by kHeight buffer. That is probably the same extent, but it is worth confirming. A test should check that after activation every pixel equals toScreen(kBlack) before the first present(). The benchmarks that press the buttons should still run, now named by world rather than by button.